When I confirm the exit while an image check or a batch package unpack is still running, the exit guard neither lists it nor stops it. The program can then close under a live worker. Also, if a second job starts while one is already busy, a pending stop or per-item cancel is silently wiped. I want the guard to see and stop every such job, and a running job's stop state to survive.

Right now the task bitmask only knows the overlay-driven jobs plus PreprocessImage at 64. beginBusy unconditionally clears stop_ and empties the cancel table, so a nested beginBusy during a running job throws away a Stop the operator already pressed. The preprocess thread works around the exit case by checking closing() together with stopRequested(). That ties it to the overlay's stop flag, which another job's Cancel can also set. I'll add CheckImage and UnpackPackage bits and move PreprocessImage to 256, which still fits the quint16. I should check that nothing persists the old value. I'll also add a static exitRequested() that only looks at the closing flag and tolerates a missing instance. Jobs without a job control of their own can poll that, and another job's Cancel won't end them.

For beginBusy I'll track busy_ and only reset stop and cancels on the idle-to-busy transition, exposing busy() for callers. endBusy clears it. It is a flag, not a counter, so nested begin/end pairs deserve a look. The task names move to the MainWindow translation context, and the check, unpack and preprocess paths take a TaskScope. Tests should pin down that a second beginBusy keeps the stop flag, that exitRequested is false with no instance, and that taskNames lists the new jobs.